The logic that writes a table entry's output bytes is copied out three times. It appears twice in EncodeByTable, once in the eight-unit inner loop and once in the tail loop, and a third time in Encode's fast loop. An entry below 0x200 becomes one byte; anything else becomes a high byte and a low byte. The copies already differ in form, and a future fix to one could easily miss the others. I want the three places to share one definition of this rule while producing exactly the same bytes as today.

Today each site decides the length of an entry by comparing it against 0x200. Below that, it writes the low byte of the entry and advances by one. Otherwise it writes entry >> 8 and then entry & 0xFF and advances by two. EncodeByTable does this through output[0] and output[1] with an explicit += 2, while Encode uses two post-increments on target. The results are the same, but the rule lives in three places. That is the maintenance problem: a change to the threshold or to the byte order has to be made three times.

I'll pull the rule into a small free function placed just before EncodeByTable, so that both EncodeByTable and Encode, which comes later, can call it. It takes the entry and the current output pointer and returns the pointer past what it wrote. Each loop then becomes a single reassignment of output or target. I prefer returning the new pointer to passing a char** or a reference. It keeps the calls readable inside the for-loops, and the compiler should inline something this small, so the eight-unit inner loop in EncodeByTable probably keeps its speed.

Edge cases stay as they are. Entries from 0x100 up to 0x1FF still produce one byte carrying only the low eight bits. In Encode, a zero entry still ends the fast loop before the helper is ever reached. The buffer sizing in TableBytes is not touched, because the helper writes exactly the same number of bytes. Tests should pin byte-for-byte output for single-byte and double-byte entries, including one at the 0x200 boundary. They should also cover inputs whose length is and is not a multiple of eight, so both the unrolled path and the tail path of EncodeByTable run.